On the discrete pages of the calculator window (the geometric page, for example), two behaviours are not pinned down and are easy to get wrong. First, the X field should accept exactly what counts as a 32-bit integer: leading spaces and a plus sign are fine, but trailing spaces, a decimal like "3,0", values past the 32-bit range and an empty field should all give "O valor de X é inválido.". Second, when X is a valid integer but cannot be stored as a real, the results should still appear. The page's stored memory must stay exactly as it was, with nothing partly overwritten, so switching pages brings back the last good inputs and results.

The window tests already check a refused entry on the exponential page. They compare the memory row from `InspecaoDaJanela::Memoria` before and after the refused entry and expect it unchanged. The discrete pages have nothing like that. X there is read as an integer rather than a real, and nothing yet states which integer texts are accepted. The integer reader probably follows the usual string-to-int rules: leading blanks and a '+' are allowed, trailing blanks are not, and overflow fails. That is why I want " 3" and "+3" accepted, and "3 ", "3,0", "2147483648" (one past the largest 32-bit int) and "" all rejected with the X message. A parameterised suite over the geometric page, with `PrintTo` so each failing case names its input, covers this compactly.

The more subtle case is a text that is a valid integer but not a valid real. "$A" reads as 10 in integer form, so the computation succeeds. The geometric density for x=10, p=0.25 gives "0,0141" in EFDP. But storing the row probably converts the fields as reals, and that conversion fails with "'$A' is not a valid floating point value.". If the store writes fields one at a time, a failure halfway through leaves a mixed row: for example a new parameter with the old X. The wanted behaviour is all or nothing. The row must equal the snapshot taken after the earlier good run with X=2, p=0.5, and `TemDistribuicao` must report false after the failed store. The window code probably needs to convert every field before it writes any of them. I still need to check how the store routine is ordered.

The test then leaves the page for the exponential one and comes back. It expects X "2", parameter "0,5" and EFDP "0,125", which is 0,5² times 0,5 and matches the earlier good run. That proves the restore reads the untouched row rather than whatever is on screen. I keep the page index as a local constant, 9 for the geometric page, next to the new tests.

Separately, the single-statement `if (*caso.Foco)` that guards an `EXPECT_EQ` gets braces. The gtest macro expands into its own if/else, so the bare form probably draws a dangling-else warning. Bracing it removes the ambiguity without changing what the test does.